When a Save As fails, the project has to return to the folder it came from. Today, pointing an image back at that folder copies its photographs into it again, and copies that fail get reported, even though the photographs are already there. The folder should simply be taken back as it is.

TkImage::setProjectPath returns early only when the path is unchanged. For any other path it copies the raw and undistorted photographs into the target's folders and adds failed copies to aFailedCopies. TkImageContainer::setProjectPath passes the path to every image, and the project's setFileName and setFilePath reach these through the container. Rolling back a failed Save As therefore runs the full copy toward a folder that already holds the photographs, or that never lost them. That wastes I/O and can report failures that mean nothing.

I'll add a trailing aCopyPhotographs flag that defaults to true, so existing callers keep their behaviour. When it is false, the image stores fProjectPath and returns before any copying. The container and the project setters pass the flag down. I prefer a flag over a separate "restore" method because the path bookkeeping stays in one place. A test should check that a rollback leaves aFailedCopies empty, that it points the Raw and Undistorted names back into the original folder, and that a normal path change still copies.